Opening a second file of the same size as the first is slower than it needs to be. Each new arena block has its pages mapped again, even when a block of the same size has just been emptied and freed. The second opening should reuse memory that is already mapped. Peak memory must stay within the existing bounds relative to file size.

Today RowStore::addBlock always calls PopulatedMemory::allocate for a new block. dropIfUnused erases the block's entry from m_blocks, which releases its bytes. When one table is replaced by another of similar size, the store frees populated pages and then pays again to populate fresh ones. I will keep one emptied block in a new m_spare member, and only when its size equals kBlockSize. A standard block is the common case and is interchangeable. Oversized blocks have different sizes and are rare, so caching them would mostly hold memory with no gain. Keeping just one spare puts a ceiling of one block on the idle memory the store holds.

In dropIfUnused I have to read the start address before moving bytes out of the block, because the erase key comes from block.bytes.get(). m_arenaBytes still drops by the block's size, so the spare is not counted as arena. Move assignment must also carry m_spare across. The benchmark should report the second opening's time. Its peak figures, which have limits of 1.4x file size, and its kept-RSS figure should show whether holding the spare costs anything measurable.